Today the program drops every empty argument at start-up, even when it is a long option's value. So `--wait-for "$UNSET" /u:x` ends up reading /u:x as the selector instead of refusing the empty one. Likewise, a value that looks like a flag is treated as that flag: `--script --verbose` loses its script text, and `--script --batch` starts a batch run. An option's value should always stay that option's value.

At start-up, ProgramArguments hands argv to ParseCommandLine, the window-side splitter that drops every empty argument. That is how the switches have always been read, and the windows' list still needs it. But a long option such as --wait-for takes the next argument as its value, whatever it looks like. Dropping an empty value shifts everything left, so the following argument becomes the value. I keep ParseCommandLine as it is and add WithoutEmptyArguments for start-up. It keeps item 0, drops empty arguments, and keeps any argument that follows an option taking a value, unless that option is itself a value. TakesNextArgument answers that question from LongOptions (the takesValue ones) and from the batch options that take a value: --batch, --jobs and --shard, but not --resume.

The `value = !value && ...` toggle matters. A value that is itself an option name, like `--script --wait-for ""`, does not make the next argument a value too. The same scan has to apply to TakeVerboseSwitch, TakeNoSandboxSwitch and IsBatchRun, so a script's text is never taken as a flag. The `--script=x` form carries its own value and does not swallow the next argument. Tests should cover an empty value kept at start-up but dropped in the windows' list, the chained option-as-value case, no argv at all, a --no-sandbox kept as script text, and --batch after --script.